The INI round-trip fuzz harness only exercises "easy" values. Today it skips any value with leading or trailing whitespace, a line break, or matching surrounding quotes, and checks nothing beyond reading. So we never learn whether the editor keeps such values intact, or what happens when a value cannot be written as one line. Any value without a line break should read back exactly as set, up to the read limit. A value containing a line break should make saving fail and leave the file byte-for-byte unchanged. The harness should check both.

Right now RunIni reads every candidate section and key, checks the 255-character and non-negative-integer limits, and confirms reading changed no byte. It then returns "read" unless both UsableKey and UsableValue pass. UsableValue rejects values that differ from their trimmed form, contain CR or LF, or are wrapped in matching single or double quotes. Those are exactly the values a naive "key=value" writer would mangle on read-back, because the reader probably trims whitespace and strips quotes. The harness avoids them instead of holding the editor to them, which leaves the hardest cases untested.

I want the harness to state the contract directly. Keys stay restricted, since UsableKey describes the program's own names and I'm not widening that. Values are different. Anything without a line break must round-trip: after Set and a successful Save, GetPrivateProfileString returns the value truncated to 255 characters. The editor probably needs matching work so it can quote or otherwise protect whitespace and quote-wrapped values. Whether it does that correctly still needs a look, and this harness is what will show it. A line break cannot be represented on one line at all. Silently truncating or splitting it would corrupt other keys, so refusing is the right outcome. I check that Save returns false and that the file bytes equal the original file, and return "refused". I call Set before the check so the refusal is pinned at Save time, not Set time.

I'm also simplifying the "reading changes no byte" comparison to use file.begin() and file.end() directly. I believe that is the same range as the pointer arithmetic from input.end(), just clearer, and the refusal check can reuse it. The header comment has to describe the new contract. The fuzzer should pin down refusal with an unchanged file, plus exact read-back for whitespace-padded, quoted and long values.